Placing the left-over series of an exact-matchups schedule can spend a very long time on a calendar that is too tight for them. Today the search always runs its full step budget before failing, even when it stopped making progress long ago. I want it to give up early once progress has clearly stalled, so that the generator can move on sooner. The rare late success is not worth waiting for.

PlaceLeftovers runs a tabu search. Each step puts one left-over series into the round that lifts out the fewest others. It only stops when nothing is left unplaced or when the step count passes 60 times the number of series. On a calendar that cannot hold the series, every failure therefore costs the whole budget. That hurts more now that exact matchups allow uneven and odd list sizes and longer seasons, which probably means more calendars are tried and more of them fail. I'll keep the hard cap, under the name MaxStepFactor, and add a stall test. I track the fewest unplaced count seen so far and the step at which it last fell, and return false once the steps since that fall exceed StallFactor (10) times the number of series.

Patience scales with the series count, the same way as the cap. I record the fall before checking either limit, so a drop on the current step resets the count. The count starts at the initial unplaced size, with lastFall at 0, so the first drop counts as progress. A test should pin down that a feasible layout, such as the six-series interleague case with 5/5/4 and 5/6/5 lists, still places every game. It should also check that a hopeless calendar returns false well before the hard cap.